The test helpers for the calculator's about box and its links have outgrown a single catch-all support header. Keystroke posting is tied to the about-box support code, and one function covers both plain keys and Alt chords through a boolean flag. Tests that only need fake link platforms, a message-box watcher, or keystrokes have to pull in everything at once. The helpers should be split into focused headers so each test includes only what it uses, with key posting available wherever it is needed. The tests must keep their current behaviour.

Today this test file includes the general link support header and presses Escape or Return in the about box through PostKeyDown. The about-box support code defines that function. It posts WM_KEYDOWN and then WM_KEYUP with a scan code from MapVirtualKeyW, or WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set when the alt argument is true. Key posting is not about the about box, and the Alt case is hidden behind a boolean. The soak test's new main-dialog loop also needs to press Escape without any about box being involved. So I am giving key posting its own home, with a plain PostKey and a separate PostAltKey for the Alt+F4 close case. Both should post the same messages the old function did, so the dialogs see the same input.

In this file the work is mechanical. The include becomes the link platform fakes header, and every PostKeyDown(GetFocus(), VK_ESCAPE) or VK_RETURN becomes PostKey. None of these calls used alt, so PostAltKey is not needed here. I still need to check that PostKey reaches this file through one of its includes. That is probably about_test_support.h or a header it includes, and if not, the right header has to be added. The other test files change in the same way: the about-dialog tests also take the message-box watcher and tooltip headers, and the app's help-request record moves to TheCalculatorTestApp().helpRequests.

No new assertion is needed here. The tests themselves pin the behaviour: the about box must still close on Escape and Return, the owner must be re-enabled, and the hand cursor must survive repeated openings. If PostKey dropped the key-down or posted the wrong key, those tests would show it.